The desktop editor never tells users that a newer editor release is out. It also gives them no way to reach the maker's web pages from the application. It should check the maker's site for the newest version and say so when that one is newer. Links in the editor, such as support or contact, should open in the user's normal web browser. Without this, users keep running outdated editors without knowing it.

Right now main builds the Editor from the driver, the clock, the dialogs and the documents path, and that is all it passes. The version-check code and the window's menu handlers now need three more things: the web base address, a flag that says whether an update message should be shown, and a way to open an address. The Editor's settings struct is probably growing to take these, so main has to supply them. For the web base I use corvid::WebBase() from the updates header. It already applies the CORVID_WEB_BASE override and trims trailing slashes, so main shouldn't read the environment itself. I pass true for showing the message, the same value the CLI's SessionEnvironment gets.

For opening links I pass a lambda that wraps QDesktopServices::openUrl. I don't want the core or the form calling QDesktopServices directly, because taking it as a std::function lets a test record the address instead of launching a browser. That's why TformMain::FormCreate takes openUrl as a parameter. The lambda converts the std::string with QString::fromStdString into a QUrl. A test should check that the support or contact menu action passes the expected address, with the web base followed by "/contact-us/", to the injected callback. Separately, I'm rewrapping two long option-description calls to fit the line limit. This changes formatting only.